Data-definition statements run through the table-backed execution environment cannot get at the table they target. The base environment refuses that request with "Not implemented yet". The environment that has stored tables should open the named table's schema, whether or not the table exists yet, so DDL can run against a real database.

The base execution environment is getting a virtual hook that hands a data-definition statement the table it works on. That table may not exist yet. The default refuses with 30500 "Not implemented yet", which is right for environments without stored tables. TVZTableExecEnvironment does have stored tables. Today it only overrides CreateResultTable, so DDL routed through it would hit that refusal. I need an override that opens the schema table for the given name.

The environment already knows its session and database through FSessionName and FDatabaseName. So the override can delegate to OpenTableSchema from schema_exec_table.h, passing both names, the schema table name and the owner, and return its result. I should not build schema objects by hand here. That keeps one path for schema-table opening. It also leaves "table missing" handling to OpenTableSchema, though I should check that it really allows a table that does not exist yet. I also need to confirm what LOwner refers to in this scope. The header declaration gets an override.

A test should cover three things: opening a name that does not exist, opening one that does, and that other environments still raise 30500.